A sky's behaviour is spread across several free functions, each of which takes a `Sky` value. These cover setting up the planets, converting an object's elements, and the Moon used in the Earth–Moon split. Tests and callers have to switch on the enum or use raw function pointers. We want one sky object per choice that exposes these behaviours together. That way a test can supply its own sky, such as one with a made-up Moon, without reaching into internals.

The table-sky tests currently call a free `set_up_planets(blocks, bodies, klass, epoch, Sky::table)` from the planets-at-epoch header. The first test checks that the table set-up matches carrying the planets to `kPlanetEpochJd` bit for bit. The second checks that the Earth barycentre from the table lies within 75 km of the series state. Elsewhere, the batch kick test wires a bare `made_up_moon` function pointer and a hand-typed share of 1/82.3 into `blocks.earth_moon`. The app converts elements through `elements_in_sky`. Each caller picks the behaviour by enum, so a test sky cannot be slotted in cleanly.

I'll route everything through `sky_model(Sky)`, which returns a model with virtual `set_up_planets`, `has_moon`, `moon_at` and `object_elements`. In this file that means calling `sky_model(Sky::table).set_up_planets(...)` without the trailing enum. I'll also drop the `sky/planets_at_epoch.h` include and rely on `sky/sky.h`, which is already included. Both tests should keep asserting exactly what they assert now: the same epoch, the same planet count, bit-identical states, and the 75 km bound. That pins down that moving the set-up behind the model changes no numbers. The other callers still need updating: the app's take_object, `carry_planets` in the batch tests, and the kick's per-planet pulling masses.